After the 3D mesher builds a mesh, the only quality check is that no tetrahedron is inverted; nothing reports how flat or sliver-like the cells are. When debugging is on, the mesher should log the smallest dihedral angle in the mesh and which cell has it, so poor meshes are easy to spot.

In mesher3_grid3d, after matching periodics and optional quantizing, meshes_check_mesh verifies links, node lists and cell volumes, so an inside-out tetrahedron stops the run. A valid but badly shaped cell, such as a near-flat sliver, passes that check silently. To catch those, I want the smallest dihedral angle. The mesh3 module now provides mesh3_least_dihedral, which returns that angle in degrees over the live four-node cells and gives back the cell that has it (0 when there are no cells). The benchmarks already use it as a counter, so here I only need to call it and print the result.

The scan touches every cell, so I only run it when debug_open is set, which keeps ordinary runs from paying for it. That means including runtime/debug.h and writing the angle and cell number with debug_printf right after the existing check. I also extend the comment to say the angle goes to the debug log. If the mesh has no cells, the log shows 180 and cell 0. A test should confirm that the logged cell and angle match a small mesh whose worst tetrahedron is known.